The per-module handle tables are shared between threads, and today they have three gaps. When the last attachment is detached, the slots' memory is freed, while lookups read without the mutex. A thread checking a handle at that moment can therefore read freed memory. Code that fills a new record after allocating it can be seen half filled by another thread scanning the table. Code that needs to walk every live handle, for example to close them all, has no way to do so while slots are being handed out or cleared. All three should be fixed.

Today `detach` drops the attach count and, on the last detach, stores null to `slots_`, frees `block_` and clears the pointer. `recordOf` and the other lookups run without the mutex. A reader may load `slots_` just before that store and then index into a block that is already gone. The release store of null does not protect that reader, because it already holds the old pointer. `allocate` marks a slot in use with a release store, but the caller writes the record afterwards, outside the mutex. A scanner therefore sees a slot in use before its record is filled in.

For the lifetime problem, I keep the block for the life of the process, the way the mutex already is. On the last detach I still publish null in `slots_`, but the block stays allocated. I clear every in-use word and zero each record from `recordOffset_` to `slotSize_`. A late reader then finds a slot that is not in use, not freed memory. The next attach should reuse `block_` rather than allocate again. `block_` is no longer reset to null, so that attach code needs a check that it doesn't reallocate or leak when `block_` is non-null. Epochs or reference counting on readers would also work, but they cost every lookup. The fixed size of 500 slots makes keeping the block cheap.

For filling records, `allocateCopy` takes an initial record and copies it into the slot before the release store of the in-use word, all under the mutex. A free slot's record is already zero, since release and the last detach clear it, so the plain `allocate` can forward with null and zero size. `visitInUse` takes the mutex, walks the slots and calls the visitor for each one in use. It returns false when not attached, when locking fails, or when `slots_` is null. The visitor may release its own handle only because the mutex is recursive, which I should confirm in the `lock` code. The typed wrapper in the header adds `allocate(diag, initial)` and `forEachInUse`, and re-exposes the base `allocate` with a using-declaration.

Tests should cover four things. First, attach, allocate, fully detach, then look up the old handle: it should report not in use rather than crash. Second, attach again and check that slots come back zeroed. Third, a record allocated with an initial value reads back that value. Fourth, `forEachInUse` visits exactly the live handles, can release each one during the walk, and returns false after the last detach.